Linked bands on the Orvane processor don't follow each other. When bands are linked, editing one control should move its counterparts. Min/max pairs should also stay in order. The editor also needs a way to say which control is under the mouse and to switch bands in and out of a link.

Right now OrvaneAudioProcessor holds the data properties, the global settings updater, the value-tree change callbacks and a change broadcaster for bus-layout changes. Nothing in it owns band-link state or keeps min/max parameter pairs consistent, so any linking in the UI has no backing on the processor side. I'm adding two owned helpers from the orvane3 namespace, a MinMaxLimiter and a LinkWatcher, each held in a std::unique_ptr and aliased in the class like DataProperties and GlobalSettingsUpdater already are. The limiter stays private because only the processor drives it. The link watcher is public because the editor has to tell it which control is hovered and toggle bands through it. The editor could poke the parameters directly, but that would spread link rules across UI code.

Both helpers still need constructing in the processor's constructor after the parameters exist. Their order relative to the property callbacks needs checking so that link propagation and limiting don't feed back into each other. The editor also needs wiring. Tests should pin down that moving one linked band's control moves its counterparts, that unlinked bands stay put, and that a min never ends up above its max.